A compile session always keeps its work files (the source, input, output and error files) as real files in a directory. The fuzzing harnesses need to run whole sessions without touching the disk. They should be able to supply the work files in memory and get the same console transcript and output text that a disk session produces, while no file gets written anywhere.

Today TWorkFiles holds std::ifstream and std::ofstream members opened under Dir, and TCompileSession builds it from the directory alone. Every session therefore reads and writes real files. Rather than abstract the session over some file-system interface, I'll keep the stream shape. Each member becomes an iostream that owns both a filebuf and a stringbuf and uses one of them, the stringbuf backed by an entry of a name-keyed map. The entry gets its text when the stream is closed, so the session logic doesn't change. Dir stays only to name files in messages. Reading a missing entry has to fail just as a missing file does. Reopening for output empties the entry. Closing keeps any earlier failure state. The source text has to match byte for byte, so I'll split the BOM and line-ending normalisation out of WriteSourceFile into SourceText and reuse it. TCompileSession gets an optional memory pointer.

The test runs the same program and command script, INFILE, OUTFILE, RUN, LIST and TIME, once against a directory and once in memory. It pins down that the transcripts are equal and that outwks.txt matches the disk file and holds the expected ORD value. It also checks that errorwks.txt is empty and that the temporary directory stays empty.